When the SU to SEG-Y conversion fails and an output file with the chosen name already existed, the error message does not say that the old file is still there and unchanged. If the new SEG-Y is refused on checking, it says "O was not written", which reads as if the file were gone or damaged. Users need the message to say plainly whether their old output was kept.

Today Command2_Click asks before overwriting an existing O. segywrite then writes beside O, and the result takes O's name only once it holds every trace, so any failure leaves an old O as it was. The problem lambda still reports only kProblem and the reason. The case where the run succeeds but DetectSegyInput finds the written part unusable is folded into one expression with the failed-run case, and it always says "O was not written: …". When an old O exists, that text wrongly suggests O itself is missing or bad.

I am putting the note into problem itself. It checks Existe_file(O) when the message is built and adds a line saying O is kept as it was, so every failure path that goes through problem gets the note, and I don't have to touch each caller. I check at report time rather than using the earlier check because that matches what is actually on disk. I am also splitting the compound condition. A failed run reports r.reason(). An unusable result, when O exists, now says "the new file is refused" with the UserNames reason; when O does not exist it keeps the "was not written" wording. Tests should cover both branches with and without an existing O, and check that the "kept as it was" line appears only when O exists.